The window benchmark's search figures can be skewed by a shared, busy machine. The window search and the window-free search always run in the same order, so one of them always follows the other. Worse, the Python scraper is timed in a separate batch at a different moment, yet its figure is divided by a window-free figure taken elsewhere. Both search comparisons should pair their two sides in turns, with neither side always going first. The scraper comparison should use a window-free figure timed alongside the scraper itself. The scraper's interpreter start-up and the exchange with it must not count.

Today `TimeSearches` runs the window's search and then the window-free search in every pair, always in that order, so the window-free search always meets whatever the window search left behind: warm caches, a busy server, Qt's idle work. `BM_PythonScraper` is separate. It runs `python3` on the scraper once through `popen` with `--repeat 20` and reads back a single median. The ">= 3" ratio then divides that median by `BM_PipelineSearch`'s figure, which comes from the window pairs, timed at another moment. On a machine shared with other work, these two figures can see quite different load, so the ratio partly measures the machine. `TimeStartUps` already alternates A B B A by hand, which shows the pattern I want everywhere.

I'll pull that pattern into one helper, `InTurns`. It takes two callables that each return an optional time. It runs warm-up pairs first, then swaps the order on every other pair, and returns the medians. A small `Timed` wrapper turns a bool-returning run into a wall-clock time. The window pairs, the start-up pairs and a new scraper pairing all go through it, so the three loops cannot drift apart. The window-free search moves into a free function, `SearchWithoutWindow`, so both pairings run exactly the same code.

For the scraper, launching Python once per search would put interpreter start-up into every sample or force awkward subtraction. Keeping the old batch run would rule out taking turns at all. So I'll keep one scraper process running. A `Scraper` class spawns it with `posix_spawnp`, with pipes on its stdin and stdout. Each search writes "search", and the scraper replies with "rows N seconds S", timing itself. That keeps the pipe round trip out of the sample. The scraper's own median is then paired with a window-free search run alongside it, and the ratio uses that figure instead of the window-pair one. The scraper script needs a matching serve mode that reads lines and answers in that format. That lives in the script, and I still need to write it and check that it flushes after each reply.

There are several failure paths. If either `pipe` call fails, or the spawn fails, I close every descriptor and leave the streams null, so `Search` returns nothing. The child's copies of all four pipe ends get closed by file actions after the `dup2`s. The parent closes the ends it doesn't use. Without that, end of input would never reach the child and the destructor's `waitpid` would hang. The destructor closes stdin first, which makes the scraper exit, and then reaps it. If the scraper dies early, writing to it would raise SIGPIPE and kill the whole benchmark, so `main` ignores SIGPIPE and the failed `fputs` or `fflush` turns into a missing figure. `fscanf` with a leading space skips the newline left by the previous reply. A wrong row count, a non-positive time or EOF all fail the pairing. A scraper that stays alive but never answers would still block, though. I'll accept that rather than add timeouts.

Other pieces move with this. `Searches` splits into `WindowSearches` and `ScraperSearches`, each computed once. A new benchmark reports the window-free time measured beside the scraper, and the scraper ratio row in `main` points to it. `BM_WindowSearch` registers first, matching the order its figure is computed in, and the skip messages get a shared wording. The start-up comment no longer needs its own explanation of A B B A, since `InTurns` documents it.

To check this, I'd confirm that both ratios still print and that the scraper row now divides by the beside-scraper figure. Killing the scraper or pointing it at a wrong page should skip its two benchmarks with the error message, not crash or hang. The run should also leave no zombie Python process behind.